A popup menu opened at the cursor is kept inside the monitor's work area, so it can never overlap the taskbar and gets pushed away from the cursor when opened near it. It should behave like a normal context menu: stay on one monitor, but be allowed to cover the taskbar.

ClampPopupOrigin is a plain clamp. It passes each axis to ClampAxis with the wanted origin, the popup size in twips and the edges of whatever TwipsBounds it gets. It knows nothing about work areas itself. Its comment, though, says the bounds are the work area so the popup never covers the taskbar. The restriction therefore comes from the caller, which probably builds `area` from the monitor's work area. The fix belongs where that rectangle is chosen: pass the full rectangle of the monitor under the cursor instead. Adding a flag or special case to this function would blur a simple clamp, so I leave the body as it is.

What does need to change here is the comment, because it states the contract. The bounds are still one monitor, never the whole virtual screen, so the popup cannot straddle two monitors. Negative coordinates on monitors left of or above the primary stay valid. The reason for covering the taskbar is that a short-lived popup at the cursor may do so, as a context menu does.

Tests should check three things. First, a popup wanted near the bottom edge, clamped against full monitor bounds, ends flush with the monitor's bottom and not with a smaller work-area bottom. Second, negative-origin monitors are still respected. Third, a popup wider than one monitor still does not spill onto a neighbour. I still need to look at the caller to confirm where the bounds come from.